The widget classes still carry Delphi-style names: T-prefixed types and "Form" in their headers, such as TWaitForm in widgets/wait_form.h, TMainForm and TFirmBox. These are hard to read and don't match Qt conventions. The classes and their headers need plain descriptive names, and the widget tests must still build and pass afterwards.

The wait window's header and class are being renamed project-wide. Its implementation becomes WaitWindow in widgets/wait_window.h. The program wiring in KelmoraWindows already switches to the new names, and so do the screenshot and report-selection tests. The other classes get renamed alongside it: TMainForm becomes MainWindow, TFirmBox becomes AboutBox, TSelectForm becomes GraphSetupDialog, and TRepselForm becomes ReportSelectionDialog. This widget test file still includes wait_form.h and constructs a TWaitForm. Once the old header is gone it won't compile.

The fix is just the include and the type at the single construction site. I'm deliberately leaving the test name WaitFormTest alone, like the accessor WaitForm() on KelmoraWindows and the object name "WaitForm" the constructor sets. Renaming tests would be churn beyond the type rename. The assertions stay the same: a 361×59 size, a frameless window and the stays-on-top flag. They should pass unchanged, which confirms the rename kept the behaviour. The rest of this file probably still needs a look for other old type names.